Reports look the same whichever project is open. The PDF file name, the header title, the PDF metadata title and the printer document name all say only "VOQ Report". With a project open, each should begin with the project's name, such as "Clinic intake – VOQ Report 2026-12-16.pdf", so saved or printed reports can be told apart.

Today the header declares `fileName(date, suffix)`, which gives "VOQ Report 2026-12-16.pdf" for the suffix "pdf". The export code names the print job and the PDF title from a fixed `kTitle` constant, read through `QString::fromUtf8`. A constant cannot know about the open project. I want one place that builds the title, so I am adding a static `title()` that returns "VOQ Report", prefixed by the open project's name when there is one. `print` and `save` in the export code switch to it. `fileName` gets the same prefix joined with an en dash, and its comment now says so. I am not leaving every caller to join the name itself, because then the file name and the header could drift apart.

Edge cases: with no project open, the output must stay exactly as it is now. A project name might contain characters that are not allowed in file names, so I need to check whether it must be cleaned before it goes into `fileName`. Tests should pin down both forms of `title()` and `fileName()`, with and without a project open, and check that the PDF writer and the printer both get the new title.